The tree view tests have two timer tests that overlap. One drives a click on the empty area below the items and arms a timer that kills itself. The other checks that a timer ticks before every user step, stops when killed, and goes with its window. The anonymous namespace is also closed and reopened for no reason between them. I want one timer test that also shows a timer which kills itself runs exactly once. Keeping the suite lean matters because other test files are being trimmed the same way.

Today the click test registers a Clicked handler on kTree. On the first click only, it calls hitTest at the cursor, records the item and flags, and arms timer 7. That timer increments a counter, kills itself and clears the selection. The test then expects no item under the cursor, kNotOnItem set in the flags, one tick, a transcript line for the empty-area click, and no caret in the last snapshot. The other test arms timer 1 in init, runs expand, collapse and OK, and expects three ticks. It then calls runDueTimers and expects the count to stay at three, because the dialog is gone. The part of the click test that concerns timers is a single point: a self-killing timer fires once. That fits inside the existing test as a second timer.

So in init I will arm a second timer, id 2, with the same 10 interval. It increments its own counter and calls killTimer(2) from inside its own callback, and I will assert that counter equals 1 after doModal. Two timers on one window also exercise killing one timer from within its callback while the other keeps ticking. The first timer's count of 3 must not change, which pins down that killTimer removes only the named id. I will reuse the init hook, not a handler, because the point is timer order against the script's steps, not the click path. I will also drop the stray namespace close and reopen so both tests sit in one block, and add a comment stating what the remaining test covers.

The removed test also asserted the empty-area hitTest result, the kNotOnItem flag, the "(empty area)" transcript text and the absent caret. I still need to check that other tests cover clicking the empty area and hitTest; if not, those checks need a home. The merged test should pin down three ticks, exactly one self-killed tick, and no further ticks after the window goes.